Two lines in the texel-pair code run past the project's line-length limit. They are the `std::none_of` call in `pageTakesTexelPairs` and the `std::find_if` call in `TexelPairPages::pairsFor`. Both should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

`pageTakesTexelPairs` checks the whole page with `std::none_of` to confirm that no texel has a bit set under `kTopByte`. `pairsFor` looks up an existing entry for the page with `std::find_if` over `entries_`. Each call puts its lambda on the same line as the algorithm call, and that makes both lines too long. The logic is fine. The problem is purely about layout.

I will break each call after the range arguments and put the lambda on its own line, lined up under the opening parenthesis. That is probably the continuation style the formatter produces, so a later format run should leave it alone. I could pull the lambdas out into named predicates, but that changes the code's structure for a line-length issue, so I'm not doing it. The tokens do not change, so no behaviour changes and no new test is needed. The existing tests for pair building and page lookup should still pass unchanged.